A kinrec::Run whose bias count is negative or above the bias count limit is accepted by FromPhysical and FromCounts today. The caller gets no sign that the value is wrong, and the Run's count can be changed without anyone noticing. The library promises that bad arguments come back as exceptions, so such a Run should be refused with kinrec::Error, whatever int32 it holds. The message should say the allowed range and the bad value. The Run should be left untouched. Counts of 0 and exactly the limit must still work.

The library's Convert helper takes a Run* and points its bias counter at run->biasCount without checking the value. A negative count or one past kBiasCountLimit goes straight into the pipeline, and what happens next depends on the converter's internals. The Python binding already checks the range itself in the Run constructor, but C++ callers of FromPhysical and FromCounts get no check. I'll check in Convert, before anything touches the Run, and throw kinrec::Error with the message "Run bias count must be 0 to <limit>, not <count>". Because the check runs first, the Run's count is unchanged after the throw.

The range test belongs in one public place, ValidBiasCount, next to BiasCountLimit. That way the binding, Convert and the tests share it instead of each comparing against kBiasCountLimit on its own. It takes a std::int64_t so the binding can pass any Python integer that fits in 64 bits, with overflow handled separately. If it took int32, a wide value would silently wrap into range.

The move also puts internal names like ConfigOf into kinrec::detail, and the header now sits under Include/public, so this test includes "kinrec.h" and pulls in detail. The test should cover both ends and the extremes: -1, INT32_MIN, limit+1 and INT32_MAX. For each, ValidBiasCount is false, FromPhysical throws Error with the exact message text, FromCounts throws too, and the count is unchanged afterwards. It should also confirm the limit is 10000 so the message matches. At 0 and at exactly the limit the call succeeds and returns all 50 rows. From 0 the count rises to 50; at the limit it stays at the limit.